Writing a JPEG over an existing file is not safe today. If compression fails part-way, the old file is already truncated or half-overwritten, so it is lost. If there was no file before, an empty or partial one is left behind. A failed JPEG write should leave the folder exactly as it was: the old file untouched and no new file or leftover debris. A successful write should still replace the old file.

Right now WriteJPEGImage builds a QvFile on the target location and tries Create, ignoring any error so that an existing file gets reused. It then opens the file for writing and calls SetLength(0) before compressing. The damage is done before the compressor even runs. A failure after opening, such as an image wider than the compressor accepts, leaves a truncated old file or a new empty one. The GIF save path already avoids this with the file-replacement helper. That helper writes to a temporary file beside the target and, on Commit, swaps it into place with FSpExchangeFiles. Its destructor deletes the temporary file, and also deletes the target if the helper created it. I will move that helper into qvcode2/files as QvFileReplacement so the image code can use it, and update the GIF document code and comments to the new name.

In the JPEG writer I will turn the location into an FSSpec, creator and type through QvFileLocator. I will build the replacement with mayReplace set to true, since overwriting is the existing behaviour. I will then write into replacement.GetLocation(). Commit runs only after the close succeeds. A fresh temporary file needs no SetLength. A test should write an over-wide image onto an existing file and onto a new name, and check that both throw. It should also check that the existing file's bytes are unchanged and the folder listing matches what it was before. Finally it should check that a good write still replaces the file without leaving anything extra behind.